File and folder lists sort names text by text, ignoring case, so "10.txt" comes before "2.txt" and "第10話" before "第2話". Users browsing numbered files want a natural order: digits by value and Japanese collation. That order should be the same on every desktop and should not change with the order the folder is read in.

Today listFolder hands the folder's file names to listMatches, which stable-sorts them by case-folded text, unit by unit. listSubfolders stable-sorts folder names by their shown name, compared case-insensitively. Neither can order digit runs by value, so numbered names come out as "1, 10, 2". I'll give both functions a NameOrder argument that defaults to Plain, so existing callers keep today's behaviour. For Natural, listFolder passes the order through to listMatches, and listSubfolders calls sortNaturally instead of its own comparison. That way the Japanese numeric collation and its byte tie-break live in one place rather than being copied into the folder code.

The hard cases are names the collator treats as equal, such as "a" and "A", or a CP932-encoded name next to its UTF-8 twin. The native-byte tie-break puts these in a fixed order whatever order the folder was read in. DirectoryListBox needs a setter that rebuilds the list when the order changes. A test should feed shuffled input and get the same natural order every time, and should check that Plain is unchanged.